Exporting the print history to .xlsx does more work than it needs to. Each record's texts are stored as UTF-8, decoded into strings for the export, and then encoded back to UTF-8 before the spreadsheet library receives them. With large histories this round trip costs time and memory for nothing. Stored text should reach the workbook as it is whenever that is possible. The exported cells must still read back exactly as the history shows them, including a text that another program stored as malformed UTF-8, a text that looks like an .xlsx escape such as _x0041_, and an overly long text.

Today the xlsx writer's WriteText accepts only a QString. It checks the cell address and that rows arrive in ascending order, returns early when there is no sheet, and finishes the earlier rows. It then escapes literal `_xHHHH_` sequences, clips the text with Clipped, encodes it into utf8_ and calls worksheet_write_string. The store already holds the bytes as UTF-8, so the export decodes them only for them to be re-encoded here. I want a second entry point that takes a QByteArrayView. The writer interface gets a default that decodes and forwards to WriteText, so other writers keep working unchanged. This writer overrides it.

The fast path must produce exactly the cell WriteText would produce, so I only take it when none of the transformations could apply. If the byte length is at most kMaxTextLength, clipping cannot apply, because well-formed UTF-8 never has fewer bytes than UTF-16 units. Making this the shared constant also lets the other clipping code stop hard-coding 32767. If the bytes hold no "_x", nothing can need escaping. That check is coarser than the real escape test, but false positives only cost the slow path. If isValidUtf8 fails, the text must go through fromUtf8 so that bad bytes become U+FFFD, just as the history shows them. Anything that fails these checks falls back to WriteText. To keep the two paths from drifting apart, I move the address and row bookkeeping into StartCell and the final library call into WriteCell. Both entry points then share them, and utf8_ stays the single NUL-terminated buffer.

The store needs a way to hand over the shown fields as raw UTF-8, and the export probably has to switch to calling it. That part still needs a look. A test should store a Chinese text, a literal _x0041_, and a field overwritten with invalid bytes (41 FF 42). It should then check that they read back as 张三, A\uFFFDB and _x0041_.